The member design's report settings on the output page are taken from the file without any check. These are the load combinations per limit state ("rtfLKgebr", "rtfLKTragSV"), the detailed single-point check, and its layout. An out-of-range value makes the report silently leave its blocks out. A 7 for the ultimate combinations writes none of them, and layout 7 appends no single-point check. Such values should be named when a position is opened, with field, value and place, like the other out-of-range inputs. Saving must keep such a value unchanged if the user did not touch it.

The edit session already reports out-of-range values when a position is opened. Several are seeded into one file for that test: zulDefField, the load type, vw_ksl and norm. The session must put them all into one message, together with the element and attribute each stands in. Range checks are now coming for the report settings. They are new member choices: kReportCombinationsServiceability and kReportCombinationsUltimate (0 to 3, "Keine, Maximales, Relevante, Alle") and kSinglePointLayout (0 to 1, "Layout groß, Layout klein"). They are probably judged from the output element through FindRangeProblems. The editing session is the place where this becomes visible, so its tests have to cover it too.

For the opening test I add rtfLKTragSV="7" to the list of replacements. I then expect the message to contain "Ausgabe, Ergebnisse Lastkollektive, Tragsicherheit: '7'" and "(Element \"output\", Attribut \"rtfLKTragSV\")". The field name has the page prefix "Ausgabe, " in front of the choice's own label. That matches what the module-level test expects, so I assert the full text. The replacement only works if the example holds rtfLKTragSV="1", and the ASSERT_NE on find catches it if it doesn't. The other conditions of that test should still hold, as should the existing expectations on the PNG and CheckModified. I don't rewrite them.

For the test that saving keeps values the user did not change, I add rtfLKgebr="4" and bRtfSinglePointLayout="7" to the member example's list. One is a combination setting and one is the layout, so two of the new kinds of range check are covered there. What this test should pin down is that the window keeps the file's text for those attributes instead of clamping or rewriting them. The layout only matters while the single-point check is on. The opening-time judging may therefore depend on bRtfCalcSinglePoint. That needs a look, but the save test only needs the text to round-trip unchanged.